When a crawl shares a connection pool with worker transactions, a request that finds every connection in use waits only up to its own time-out. After that it fails with a "no free connection" error. A busy pool is not a network failure, so requests should simply wait until a connection is given back, however long that takes. The crawl's own fetch is the one every later outcome depends on. When it is waiting alongside workers, it should get the next connection given back ahead of them rather than queueing behind them. Tests should pin both behaviours.

Today HttpTransaction::Request calls pool_.Take with the transaction's time-out (or the default). If Take returns null, it fails with TimedOut and "no free connection to" the host. Inside Take, a taker that finds no kept connection for its server and no room under perServer_ or total_ sleeps on given_ with wait_until the deadline, then gives up. This has two effects. A request behind slow but healthy requests fails even though nothing is wrong with the network. And every sleeper is woken by notify_all on Give, so whoever wins the lock gets the connection, and the crawl's fetch can lose to workers again and again.

I will give Take a way to wait with no time limit, and a turn: first or in line. While any first-turn taker sleeps, in-line takers skip the attempt to take and go back to sleep. A first-turn taker that wakes notifies all once no first-turn taker is left asleep, so the skipped ones get another chance. A strict FIFO queue per taker would be heavier and is not needed; only the crawl's fetch needs priority. Waiting without a limit is acceptable because connections in use come back when their requests end, each within its own time-outs, and a waiting transaction holds no other connection. HttpSettings gains a firstInLine flag that Request uses to choose the turn. The client's ShareConnections should set it whenever a shared pool is in use. Counting sleepers also gives a way to observe them, which tests need.

The pool test holds both connections of a (2,2) pool. It parks four in-line takers, waits until four sleepers are counted, then parks a first-turn taker and waits for five. It gives back one connection and checks that the order is the crawl first, then the four workers, and that no sleepers remain. The transaction test holds the only connection for twice a one-second time-out and checks that the second request still succeeds.